The groups dialog still works straight on the main window's groups cursor and database connection. It walks the table, finds rows by position and name, writes the tick column inside its own transaction, and sets the main window's checked-groups list by hand. The recipients window and the member-groups dialog are moving to one shared, opened address book, so the window and the command line read the same records the same way. The groups dialog should do the same, with adding, renaming, removing and storing ticks behaving exactly as they do today.

Right now TGroups reads `w.frm->groups` directly. refill() loops over the cursor and reads the `pname` text and `check` flag. acceptable() calls `locate(name)`, and the buttons call insert, remove and update on the cursor. Button5Click opens an `AddressDb::Transaction` on `w.frm->db`, updates `check` for each line, calls `refresh()` on the cursor if anything throws, and then assigns `w.frm->checkedgroups`. So the dialog knows the column names, the cursor protocol and the transaction rules, all of which belong to the storage side.

The member-groups dialog and the recipients window are switching to `w.addressBook`. If this dialog keeps going through `w.frm`'s cursors, the main window has to keep exposing them, and group handling stays split between two access paths. I'll route every read and write through the address book. The dialog then deals only in group names, checked states and list lines. The `pname`/`check` constants and locateLine() go away.

locateLine() exists for a specific reason. List lines match table rows one to one, so the row at the line's position is the right group even when another group's name differs only in case. Only if there is no row at that position or that row's name doesn't match does it fall back to `locate(name)`. I don't want to lose that. So removing and renaming pass both the line index and the displayed name, and the address book can repeat the position-then-name lookup. Storing ticks passes an ordered list of name/ticked pairs for the same reason: position still matters. The address book's version of this lookup needs a look to confirm it keeps the position-first order.

The rename path has to keep its concurrency behaviour. Today, if `update` returns false because another program deleted the row, the cursor is refreshed and the new name is dropped from the kept ticks. I'll have the rename call report success. On failure I only drop the kept tick, and I rely on refill() reading the table as it is now, which it does because it asks the address book afresh. Whether the address book itself refreshes any cached state in that case still needs a look. For the tick store, the rollback and the cursor refresh on failure become the address book's job. I need to confirm it still sets the main window's checked-groups list, because `loadlists()` right after accept() filters recipients by it. The exception must keep propagating so the dialog doesn't accept on failure. Since `storeGroupTicks` is called before `accept()`, a throw still leaves the dialog open.

Other pieces move with this. The dialog needs the header for the opened address book. The tests that tuned the busy timeout on `frm.db` now have to set it on the opened address book, as failedStore does. The main window's own group-related code should be checked for anything else that still reads the groups cursor.

Tests should cover these cases. Adding a group keeps the existing ticks and rejects a duplicate name with the "Такая группа уже есть" notice. Removing a line deletes the right group when two names differ only in case. Renaming keeps that line's tick. Renaming a group another program deleted leaves the list matching the table with no stray tick. Storing ticks writes them and the main recipients list is filtered accordingly. A store that fails on a busy database throws, writes nothing, and leaves the dialog and main list consistent with the table.